Wake-ups that the interface sends while a synchronization attempt runs should collapse into exactly one follow-up attempt. Today that is only checked with wake-ups handed to the process directly in one go. Real wake-ups travel through the worker's mailbox, which lives privately inside the worker host and cannot be used on its own in a test. Make the real delivery path testable and guarantee the one-more-attempt behaviour through it. Also make an operation that fails before it first waits reach its waiter as promptly as one that returns a value.

The mailbox is a nested class, WorkerHost::Mailbox. It queues messages from any thread and drains them on the worker's loop in posting order. It cannot be reached outside the host, so the synchronization process tests call deliver ten times in a plain loop, and the process's coroutine never gets a chance to resume between the calls. I want a test that posts the ten WakeUpRequest messages through the real mailbox. That is closer to production, and the mailbox's contract is probably one message a turn of the loop, so the process may resume between two wake-ups. To do that I am moving the class out into its own WorkerMailbox in worker_mailbox.h. WorkerHost then holds a shared_ptr to it, and the host's post comment refers to it. Simply making the nested class public would tie the tests to the host's internals.

Resuming between wake-ups exposes a timing gap in withBudget's spawnRacing. A value settles the OneShot inside the coroutine, but a thrown failure only settles it through the spawn's completion. That costs an extra turn, plus another for the waiter's resumption, so handlers queued in the meantime (such as mailbox deliveries) run before the waiter learns of the failure. I am catching the failure inside the coroutine and calling outcome.fail there, so a result decided before the first wait is settled before spawnRacing returns. The budget test should pin, for both a value and a failure, that the waiter goes on before a handler the operation posted, with no fatal reports. The mailbox test should give the same attempt start times as the direct burst.